The same UTF-8 code-point encoder has been written out by hand in several places: the dravik engine's string helpers, the JSON reader, and the jsonpath utf8 header. Each copy is slightly different. I want one shared encoding routine that every component uses, so that a fix or a behaviour change only has to be made once. Call sites in the engine should keep working under their existing name.

Right now the dravik header defines an inline append_utf8 that pushes one to four bytes into a std::string, branching on cp < 0x80, < 0x800 and < 0x10000. The json reader has its own append_utf8 for Table<char>, which appends fixed byte arrays. jsonpath has encode_utf8 taking char32_t. All three implement the same bit layout, so they can drift apart. I'm moving to one encoder, support::append_utf8 in support/utf8.h. It has to accept std::string, the arena's Table<char>, and both uint32_t and char32_t code points, so it is probably templated or overloaded. The engine's units already call append_utf8 unqualified inside namespace dravik. Rather than edit every caller, I'll pull in the shared name with a using-declaration in that header. The jsonpath and json call sites get the qualified name, and the std::string include comes out of the jsonpath header now that it no longer needs it.

None of the old copies reject surrogates or values above 0x10FFFF. The shared one should match them byte for byte on valid input. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) for both output container types. They should also check that escapes in the json reader (\u sequences, including surrogate pairs) and in jsonpath still decode the same way.